In binary drawings that use two-byte group codes, every code from 80 upward is skipped, including the numeric groups that the modern entity set needs. So modern entities read from binary files lose their real and integer values, while the same drawing in text form keeps them. Binary reading should keep those numbers, 32-bit integers included, whenever modern reading is active.

Right now ReadValue works out a layout from the code width and then sets wideIgnored for any two-byte code at or above 80. When it delivers such a value, it sets the group kind to kKindNone, so the bytes are stepped over and nothing is stored. For the classic set that matches the text reader. The text reader, though, now asks ModernValueKind when exactReals is set, so it keeps reals and integers past the classic codes. The binary path needs to behave the same way.

I plan to compute a modernNumber flag that holds when exactReals is set, ModernValueKind(code) is not kKindNone, and the layout is double, int16 or int32. A wide code then counts as ignored only if it is not one of these. I limit the flag to numeric layouts because text and other layouts at high codes should keep being skipped. I also need to double-check that the layout tables return kInt32 for the 32-bit codes. Once those codes are delivered, the integer branch must read four bytes for kInt32 through a new LoadInt32 helper that uses memcpy, like LoadInt16, so an unaligned cursor is fine. The cursor still advances by size either way. A test should read a binary drawing with modern real, 16-bit and 32-bit groups above 80 and check they match the text form. It should also check those codes are still skipped when exactReals is off.